The Firebird code runs read-only catalogue queries in several places, and each one repeats the same steps by hand: prepare the statement, make it forward-only, execute it, and raise the SQL error on failure. The table-DDL code keeps a private copy of this routine just for its catalogue reads. The cursor opening and the name-list reader in the Firebird dialect each carry their own inline copy. These copies can drift apart in how they report errors or set up the query. The table-DDL reads should use the project's single shared way of running such queries, so behaviour stays the same everywhere.

The table-DDL code defines a file-local `Select` helper. It calls `PrepareSqlQuery` with the database, statement and parameters, sets the query forward-only, executes it, and calls `RaiseSqlError` with `lastError()` if execution fails. It then returns the query for the caller to step through. `ReadColumns`, `ArrayBounds`, `KeyConstraints` and the character-set lookup in `FirebirdTableDDL` all go through it. The dialect's `OpenCursor` and `FirebirdNames` spell out the same four steps inline. The real problem is repetition: three places each own the rule "forward-only, exec, raise on error", and nothing keeps them in step.

The dialect side is moving to a shared `ExecSqlQuery(database, statement, parameters)` that does exactly those steps, so this file should call it too. `Select` would then be a fourth, private copy, and I delete it rather than keep it as a thin wrapper, because a wrapper that only forwards adds a name without adding meaning. There is also a shared `FirstColumnValues` that `FirebirdNames` now uses. It does not suit these callers: `ReadColumns` and `KeyConstraints` read several columns per row, and `ArrayBounds` reads two. For these callers, getting the query object back is what they need.

Edge cases are really just about matching the old behaviour. `ExecSqlQuery` must set forward-only before `exec`, as `Select` did, because the callers only call `next()` and the Firebird driver may behave differently on scrollable catalogue cursors. It must raise on a failed `exec` instead of returning a dead query, or a failed catalogue query would silently give an empty column list. The character-set read passes an empty parameter list `{}`, so the shared helper has to accept that as `Select` did. I should check that `ExecSqlQuery` is declared in a header this file already includes, or add the include. I should also confirm nothing else in the file still refers to `Select`.

Tests should pin down that generated DDL for a table with identity columns, array domains and primary or unique constraints is unchanged. They should also check that a SQL error in a catalogue query still surfaces as the same exception. These probably belong in the Firebird tests that need the embedded engine set up for them.